Numbers reach the program from input fields, from command-line arguments and from preset files, and they should all be read in the same written form. When a number is too big or too tiny for a double, we currently have no clean way to tell which of the two it is. This matters most when the exponent is written with far too many digits. A number like 1e-400 should be known as "too small", 1e309 as "too large", and 0e99999999999999999999 as plain zero. Each source can then decide what to do with it. Fields and arguments must still refuse both extremes.

Today parse() reads a field's text or an argument. It accepts an optional sign, digits, one separator and an optional exponent, and it returns false for anything non-finite. It cannot say whether a rejected number overflowed or underflowed. Preset files give their own separator, so they probably read numbers along a separate path, and that path still needs a look. std::from_chars only takes a full stop and no leading plus. When a value is out of range it reports only that it is out of range, not in which direction.

My plan is one reader, readNumber(text, separator), that returns a Reading holding the number flag, the value and a Beyond of None, TooLarge or TooSmall. The direction comes from the decimal order of the first significant digit plus the exponent, not from the exponent's text alone. For example, 0.0001e313 lands at order 309 and overflows, while 100000e-330 lands at -325 and underflows. The exponent is accumulated but clamped at a bound (kExponentClamp), so twenty nines cannot overflow a long long and still read as beyond. A mantissa of only zeros never becomes significant, so it stays zero with Beyond::None. The text is then rewritten into from_chars's form: the separator becomes a full stop, the plus is dropped and the clamped exponent is used. A too-small result must keep its sign.

The separator is any UTF-8 text, so a two-byte middle dot has to work. An empty separator means a fraction is never admitted. There is no trimming here, so " 1" is not a number, and neither are "+-5", "1e", ".", "inf" or "0x10". read() and parse() then sit on top of readNumber(). parse() refuses either end and leaves `out` untouched, as before. The header comment should now describe this single form for everything the program reads.

The test should be a table of text, separator, expected number flag, value and Beyond covering all of the cases above. It should also check that "-1e-400" keeps its negative sign, and that parse() rejects 1e-400 as a field and 1e400 as an argument without changing the output value.